The tests call the main window's internal steps directly: showing a page, refreshing controls, pushing the record to every page, committing an edit, reading the caption or the manual path. Because of that, the window has to keep these members reachable from outside just so tests can use them. Tests should reach these steps through the existing test-access helper, the same way they already reach the window's state. That way the window is free to narrow its public surface later.

In this file the page-fit test calls form.ShowPage(page), form.UpdateControls() and form.RecordToPagesAll() directly. It does this in CheckPages, in ApplyPageState (twice, with a second call after selecting the injection table), and after decoding monitor frames. Other suites do the same with RefreshPages, CommitEditNow, MainCaption, ManualPath, Tuning, Injection and TuningSwitchOn. HlavTestAccess already reaches into the window for its state (Pages, LinkCtx, Status, Timer1). So the natural step is to send these calls through it as well, rather than keep them public or add friend declarations per test.

I'll add one forwarding template per step to HlavTestAccess. Each takes any Form and perfect-forwards its arguments, with a decltype(auto) return, so overloads, default arguments and return types come through unchanged. That needs <utility>. The template on Form also fits windows of a test's own kind. Every call site across the test files then switches to HlavTestAccess::X(form, ...). After that, narrowing the access on the window members is probably a separate step, and it still needs a look at non-test callers. Behaviour must not change, so the existing assertions serve as the check: the same checks on pages, the gauge and the labels should pass as before.